The scene step timeline misbehaves at its very start. If entering a step sets the timeline back to "not started", which a scene can do when it resets itself, the runner should start over cleanly: log step 0 again, enter it again, and only then run it once from time zero. Likewise, any negative current step should count as "not started" and begin at step 0, not at some other step. Without this, a restarting scene can run a step it never properly entered.

In SceneSteps, runSteps enters a step and then runs it. The existing test already checks that the first run logs "Scene step 0 @ t", enters step 0, runs it with a time in step of zero, and records stepStartTime. What I can't rely on is how the runner treats a currentStep that is still negative after enterStep returns, or one below -1. It probably works out the next step from currentStep + 1, so -5 would lead to step -4. It probably also runs the step straight after entering it without checking currentStep again, so a step that resets the timeline while being entered gets run anyway. I still need to read SceneSteps.cpp to confirm both points.

What I want is simple: any negative step means the timeline has not started, and step 0 is the one to enter. After entering, if currentStep is negative again, the runner goes back and enters step 0 again, logging each entry at the same time. Only when a step has been entered and stayed entered does it run. I'd rather loop on the "not started" state than special-case -1. That covers both the reset case and any value far below zero. The risk is a scene that resets on every entry, which would loop forever. That is the scene's own fault, but I'll keep it in mind.

To test this, the RecordingSteps helper gets a restarts counter. Each enterStep, while restarts remain, uses up one restart by setting currentStep to -1, so the test decides exactly how many re-entries happen and the loop always ends. The test checks two identical log lines at 2.000000, the calls "enter 0", "enter 0", "run 0 0.000000", and currentStep ending at 0. A second instance starting at -5 must produce just "enter 0" then "run 0 0.000000".